There is no way today to see which tables in a set of forms are details of which masters, or which fields join them. I want `designhost links PATH…`, taking a form or a folder of forms, to print each master/detail link as tab-separated lines, with `--json` for one JSON object per link and `--dot` for a Graphviz digraph. It should work even when a table's database file cannot be opened, as long as the order is spelled out on the table. A form that cannot be read should be reported on stderr without crashing, and that report should carry the error's kind.

`OrderFields` takes a `const TTableStructure&`, so a caller must already hold an opened structure. It gives up on a structure that carries an `Error`. With an empty `IndexName` it looks for the primary key only when `IndexFieldNames` is also empty. In every case except an expression index, it checks each field against `Structure.Fields` and returns nothing if one is missing. That suits the checker. For a link map it is too strict: a detail whose `IndexFieldNames` is stored on the table needs no database at all, yet today it gets no pairs whenever the structure is missing or broken. So I am changing the parameter to a pointer. When `IndexName` is empty and `IndexFieldNames` is set, I return that list as stored before touching the structure. Only the paths that need an index, meaning a named index or the primary-key fallback, require a non-null structure without an error. An unknown index name still gives nothing. No primary key, or an expression index, gives an empty list.

Dropping the per-field existence check changes what the checker sees. A bad field in `IndexFieldNames` used to leave `order` without a value, which skipped the MasterFields-count comparison. Now that comparison runs on the stored list. The checker's call site only needs `*structure` changed to `structure`. I still have to look at whether the checker reports unknown `IndexFieldNames` fields somewhere else, probably through `CheckFieldList`, so that nothing it reported before is lost. The header comment needs rewriting to describe the new contract.

The form failure is currently a pair of line and message. I am turning it into `TProjectForm::TFailure` with `Line`, `ClassName` and `Message`. The new command can then report the error's kind on stderr, probably, and the checker can read named members instead of `first`/`second`. While I am in `FailureOf`, I see that `std::stoi` on a long run of digits after "FILE:" would throw out of range inside the error handler. I am capping the digit run below 10 characters. Anything longer keeps line 1 and the whole message, just like a message that does not match the pattern.

Tests should pin down several cases. `OrderFields` with a null structure and stored `IndexFieldNames` should return that list. With a null structure and an `IndexName`, it should return nothing, and likewise for an unknown index name. A table with no primary key should give an empty list, and so should an expression index. For `FailureOf`, a normal "FILE:12: msg" should split into line and message. A ten-digit line should fall back to line 1 without throwing. The class name should come through in every case.